Both the simple-font and Type 3 font encoding readers carry their own identical loop that applies a font's /Differences array to the 256 glyph-name slots. I want that logic to live in one place, so that a fix to how Differences is parsed reaches both font kinds and the two copies cannot drift apart.

Today SimpleFont::ReadEncoding and the Type3Font constructor each walk the Differences array the same way. A number sets the current code, and only values from 0 up to but not including 256 count; anything else sets the code to -1. Each name is stored at the current code if that code is in range, and the code then advances whenever it is non-negative. Both copies do nothing if the array is uninitialized or not an array. I plan to move this into the encoding module next to EncodingGlyphName and EncodingCode. The new function will take the handle and a pointer to the 256-entry name array, so each caller shrinks to a single call. A virtual method on a shared font base would also work, but it would pull in a class hierarchy the code doesn't need.

The behaviour must not change, including the edge cases. Names that come before any number are ignored. Codes outside 0–255 are dropped. A code that advances past 255 stops storing names. NumberValue and NameValue come from object_values.h, so the encoding file needs that include, and its header probably needs to declare the function and pull in QPDF, array and string. Tests should feed the function arrays that have leading names, out-of-range numbers, and runs that go past 255. They should also check that a non-array leaves the names untouched.